The window-size tests that need a real X screen are unreliable. They start their child runs through xvfb-run, so parallel runs can collide over a display number. When a check fails or a wait runs out, the X server and the backgrounded openbox can be left running. The framed-window test also reads the window's place after a fixed short pause, but the window manager may still be moving it. These tests should pass or fail for real reasons on busy machines and in parallel, always clean up after themselves, and wait within the suite's common bound.

Two tests, analysisWindowOnScreensOfEverySize and shownAgainWithItsFrame, detect that they are not on an X screen and re-run themselves in a child under xvfb-run -a. The second also wraps the child in sh -c so that openbox starts in the background first. Each copy builds its own environment, setting KORVELIN_X_SCREEN, forcing xcb, dropping DISPLAY and turning off leak detection in ASAN_OPTIONS. It then waits up to 240000 ms and checks the exit status and the PASS line. The two blocks are near copies.

I see three weaknesses. First, xvfb-run -a probably finds a free display by probing, so two runs side by side can race for the same number. Second, only the xvfb-run process belongs to the test. If a QVERIFY fails or the wait times out, the QProcess dies with the function, but the Xvfb it spawned and the openbox that sh backgrounded are not ours to kill and can outlive the test. Third, in shownAgainWithItsFrame the child waits for frame margins, calls settle(), pauses 200 ms and then reads the geometry. A window manager that places the window after framing it can still be moving it at that point.

I want to start Xvfb myself with -displayfd 1, so the server chooses a free display and writes its number to stdout once it accepts connections. That removes the race entirely instead of narrowing it. A small XScreen class will own three QProcess members: server, wm and child. Its destructor kills and reaps each one still running, so every exit path cleans up, including a failed check or an expired wait. start() reads stdout until a newline arrives, giving up if the server exits or the bound passes, and reports the reason through the why parameter. It starts openbox with DISPLAY set only when asked. run() sets the same environment as before plus the display and returns the child's output. Because the PASS line's name has to be the function name without the data tag, run() takes the part before the colon. A RUN_ON_X_SCREEN macro keeps both call sites to one line and holds the QSKIP, which must run in the test function itself and now names Xvfb and openbox.

To settle the placement, I will poll the frame-inclusive geometry, calling settle() on each pass, and restart a timer whenever the geometry changes. The place counts as final once it has held still for 300 ms, with "the window kept moving" as the failure if it never does. This is better than a longer fixed pause, which would still be a guess and would slow every run.

The scattered timeouts also need to change to one shared bound, testwait::boundMs, so a loaded machine or a sanitizer build gets the same allowance everywhere. That covers qWaitForWindowExposed, the framing wait and the new hold wait. The child's own wait becomes four times the bound, because the child's inner waits each use the bound. Other test files should switch to the same constant in the same way. That probably means adding a header with the constant that all of them include, and loosening the shutdown limit in closeDuringLongLoad to 30000 ms.

Edge cases to check: Xvfb exiting before it prints a number, where the why message should include its stderr; openbox being absent only when a window manager is actually required; and a child that hangs, whose output should still be reported along with a note that it did not end. The test should pin down that the frame-inclusive place holds for 300 ms on every one of the three shows, and that no X server or window manager survives a failed run.